The fuzz harnesses, benchmarks and test fixtures still reach into the process-wide g_mesg message state directly. Message state is moving behind a session object, so these support programs should use the default session's message through one shared access point. They should no longer depend on the raw global, and what they check must stay the same.

This socket fuzzer reads up to four packets from a loopback peer with SockRecvMesg. After each packet that succeeds, it runs CheckMesgMac and then requires that g_mesg.packet.len lies between 20 and 2047 inclusive. That reads the raw global. Message state is probably becoming per-session now, so a direct reference to g_mesg ties the harness to a layout that is going away. I want every support program to go through one helper header, support/default_session.h, and read DefaultMesg() instead. Keeping a local g_mesg alias per file would spread the coupling again. If the fixture side resets through DefaultSession() = Session{}, a single header keeps the harnesses and the reset in agreement.

For this file the only change is the include and the two reads in the length check. The bounds stay at 20 and 2047, and the loop count stays at 4. The sibling fuzzers, the benchmarks and ScratchTest need the same substitution. ScratchTest's InitWith calls ::Init8583(), which probably means a name in scope now clashes. A fuzz run should still accept well-formed packets without tripping the length check, which confirms DefaultMesg() is the same state that SockRecvMesg fills.